`shutdown::until_cut_off` only accepts work that yields `Result<>`. A caller whose work produces some other value, such as an HTTP handler producing a `Response`, has to wrap it in a void coroutine that writes into a shared `optional` and then check that slot afterwards. We want `until_cut_off` to take work of any non-void result type and hand back that value, or nothing when the cut-off wins. Exceptions from the work should still pass through.

Today the header declares a single `until_cut_off(Signal, Task<Result<>>)`. Its body lives in the source file and forwards to an anonymous-namespace template `unless`. `unless` checks the stage, races the wait against the work with `task::race`, and checks the stage again, so a cut-off reached by the time the work ends still wins. The template already exists but is hidden, so callers with other result types fall back to out-parameters. The request handler does this with `ordinary_work` and a shared `optional<Response>`. I will make `until_cut_off` itself a template in the header, constrained to non-void `T`, and keep the void overload returning `bool`. The body moves up with it: the early stage check, the race between `cut_off(signal)` and the work, and the second stage check. The header then needs `race.hpp`, `<type_traits>` and `<utility>`.

To keep the common instantiation compiled once, I will add an `extern template` for `Result<>` and an explicit instantiation in the source, where `unless` can go. The Asio `||` caveat moves along with the body. Callers can then use the value directly: the request handler gets `optional<Response>` and the console probably no longer needs its shared `Outcome`. Tests should pin down three cases. First, a signal already past cut-off returns none without starting the work. Second, a cut-off reached while the work finishes still returns none. Third, a throwing work propagates its exception rather than hanging.